The key export build step can only pull a pinned signing key out of a keyring that some installed Debian package provides. Some vendors ship no such package, so their key has no way into the build except by changing the tool. We want a key description to be able to say instead that its key sits in a file kept next to the description in the project, and to name that file only by its bare name. Many of these files will be keys copied from web pages that end with trailing blank lines, and the export should accept them.

Today the tool reads two values from the description's `[key]` section, `fingerprint` and `keyring`, and fails if either is empty. It opens the keyring path directly with `rnp_input_from_path`, wraps the handle in `rnp::Input`, loads it as GPG, and then looks up the pinned fingerprint. The only possible source is therefore a keyring path, which in practice means a Debian package's keyring. I want a second source, `file =`, which names a key file that sits beside the description.

The new value should resolve relative to `description.parent_path()`. I also don't want a description to be able to point the build at some arbitrary path. So I accept only a bare file name: anything containing '/' is rejected, and so are "." and "..". Naming both `keyring` and `file` is an error, because picking one silently would hide a mistake. Once the file is resolved it goes into the same `keyring` variable, so the existing "names no fingerprint or keyring" check and every later step stay unchanged. That is why `keyring` stops being const.

Keys copied from web pages often have blank lines after the armour footer, and RNP's armour reader refuses a key block followed by them. I could ask people to clean up their files, but this will keep happening, and it is cheap to handle. So I stop reading by path and read the whole file into memory with `korvela::core::ReadWholeFile`. If the last "-----END PGP PUBLIC KEY BLOCK-----" is followed by nothing but spaces, tabs, CR or LF, I cut the bytes after the footer and add a single newline. Then I hand the buffer to `rnp::InputOf`, which another part of the code already uses for in-memory key data. I use `rfind` so that only the final block's tail gets trimmed. If anything other than whitespace follows the footer, the bytes are left as they are and RNP decides. Binary keyrings from Debian packages probably don't contain the footer text, so they pass through unchanged. The existing "cannot open the keyring … (is its Debian package installed?)" message now also covers a missing beside file; the hint is a little off in that case, but it still names the path. A null result from `InputOf` gets its own "cannot read" failure.

The header comment needs to describe both sources, and `<string_view>` has to be included for the footer constant.

Tests should cover these cases: a description with `file =` next to an armoured key ending in several blank lines exports exactly that key; names containing a slash, ".", or ".." are refused; naming both a keyring and a file is refused; a `keyring =` description still works as before; and an armoured file with non-whitespace after the footer is not altered by the trimming.